The test helpers that turn moves into text and text back into moves have names that say too little. "moveText" gives no hint of which notation it writes, and "legalMove" reads like a legality check rather than a lookup of a move from its written form. That makes the search, think and capture-ordering tests harder to read. Other helpers that write moves differently may also come along, and these names would then clash. Rename the two shared helpers so that their names say what they do, and update every test that calls them. Test behaviour must not change.

The shared test header has, besides searchPosition, two inline helpers. One, now called moveText, turns a Move into its squares and promotion letter, such as "e2e4" or "e7e8q", and returns "none" for a zero move. The other, legalMove, builds the move list for the side to move with generateMovesWhite or generateMovesBlack. It returns the first move whose text matches the given string, and 0 if none does. Both work fine. The trouble is only the names. "moveText" does not say the text is coordinate notation, and "legalMove" sounds like a predicate. I am renaming them to moveCoordinates and legalMoveFromText, and I am updating the comment that points from one to the other.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings side by side in the tests, and the header is test-only, so every caller is in test code I can update together. In this file those callers are the play helper, the mate checks on bestMove and pv[0], the stored line move in HashEntries, and the cut move in CutoffBookkeeping. The think tests and the quiescence and capture-generation tests need the same update. I should also search the whole project for any caller I have not listed, because a missed one will simply fail to compile. The function bodies stay the same, apart from legalMoveFromText now calling moveCoordinates for its comparison. So "none" for a zero move and 0 for text with no matching move both behave as before.

No new test is needed. The existing expectations already pin down the behaviour: the "a5a2"-style strings, the long promotion list in ListOrder, and ASSERT_NE(m, 0) in play. All of them should pass unchanged under the new names, and that is the check that this is a pure rename.